Writing the CASHFLOW backtest stats cannot be interrupted. With many tracks, each track's cashflows are turned into an Arrow batch and handed to pyarrow, and Ctrl-C is not noticed until the whole loop has finished. A failure in storing the final stats dict is also silently dropped. The write should stop promptly on an interrupt and report that storing failure.

Today `write_backtest_stats` loops over `tracks`. For each one it builds a batch from `cashflows[track]`, converts it through pyarrow and inserts it into a dict keyed by the track. Nothing in that loop checks for pending signals, so an interrupt waits until every track is done. The closing `set_stat(py_state, "CASHFLOW", ...)` call also discards its result, so an error there is lost. The rest of the evaluation (the walker, the backward walk, the event graph's settle) is getting a paced signal check. I want this loop to match: a `SignalPacer` with a step estimate in nanoseconds, rather than checking on every iteration, which could cost a lot for many tiny tracks.

I'll estimate about 20,000 ns for each batch through pyarrow, plus 100 ns per cashflow, since the cost grows with the batch size. The step goes before the batch is built, so an interrupt found there returns with the partial dict discarded. The `set_stat` result gets `KESTRO_RETURN_IF_ERROR`. That probably means `set_stat` now returns a Result, which I need to confirm. Tests should cover an interrupt raised partway through many tracks, which should return the interrupt error, and a failing `set_stat`, which should propagate its error.